RoundToRecord, which rounds every finite value to the eight significant digits a display-list record keeps, writes each number out as text with to_chars and reads it back with from_chars. It is called for every coordinate recorded, so this per-value text round trip costs more than it should. I want it faster, but the result must stay the very same double the text form gives, bit for bit: halfway cases, rounding up into the next decade, signed zero, subnormals, huge and tiny magnitudes, infinities and NaN. Recorded lists must not change.

Today RoundToRecord returns non-finite values unchanged and otherwise formats the value in scientific form with seven digits after the point, then parses that back. That is correct by construction, because from_chars rounds the decimal string once. A cheaper route gives the same answer: find the decade e of the magnitude, scale by 10^(7 - e) to get a value in [1e7, 1e8), take the nearest integer q, and form q times 10^(e - 7) in one multiply or divide. When both powers are exactly representable and q is exact, that final operation rounds once, just as reading the digits back does. The obvious shortcut of std::pow and std::round adds a second inexact rounding, so I use a table of the exact powers 1e0 to 1e22 and only take the fast route when e lies between -14 and 28, which keeps a one-step correction of e inside the table.

I get e from the binary exponent with (k * 78913) >> 18. That gives floor(k log10 2), which may be one short, so I rescale once if the scaled value lands outside [1e7, 1e8). Scaling itself rounds, so a value very close to halfway between two digit strings could land on the wrong side. If the fractional distance from .5 is under 1e-6, the value goes through the text. Zero returns as itself, keeping -0.0. copysign restores the sign. An all-nines value rounding to 1e8 gives the next power of ten, which is what the text also produces.

The test must compare bit patterns against the text round trip and not only numeric equality. It should cover exact and decimal-only ties, decade rollovers, 1e-15 and 1e-16, a subnormal, 1e22 to 1e29, 1e300, infinity and NaN (checked only with isnan). It also needs every power of ten from -20 to 32 with its neighbours, and a large seeded random sample that spans decades beyond the fast range.